Round trips are only kept for replies that arrive in their own probe's cycle. A reply taken late by a later cycle or by the final drain counts as late, but it gets no round-trip time, so the statistics quietly leave it out. The run also does not record when each probe left on the calendar clock. Datagrams from anyone other than the destination are not counted as foreign.

Every first reply should have a round trip measured from its own send. The results file should carry each probe's calendar send time, and stray datagrams should be counted, so the statistics show what actually happened on the wire.

Right now `probe_facts_sent` only sets a flag. `probe_facts_reply` takes a `waited` value from the caller and stores it as `rtt` only when `cycle == probe`. Late and drained replies get a kind but keep an rtt of zero. Duplicates are found by `copies > 0`. Out-of-range numbers, probes that never left, and numbers ahead of the current cycle are counted as foreign. In the known-set statistics test, the drained reply to probe 2 therefore adds nothing to the rtt figures: count is 4 and the mean is 0.0025. In the block test, a late reply shows up with `rtt count=0`.

The root cause is that the time comes from the caller's wait, which only makes sense for the cycle that sent the probe. A later cycle has no idea how long ago probe 3 left. I could try to add up the waits in the sender across cycles, but that is fragile and ignores time spent outside `select`. The cleaner approach is for the facts record to keep each probe's send time on the monotonic clock and let the reply pass in its arrival time on that same clock. The round trip is then `arrival - sent_mono[probe]`, whichever cycle or drain takes it. `probe_facts_sent` will take both a calendar and a monotonic time. The calendar one goes into `sent_at` for the results file, and the monotonic one is used for the subtraction. I will clamp the difference at zero, even though the monotonic clock should never step back.

I will also have `probe_facts_reply` return a verdict: first, duplicate or foreign. The sender then knows what a datagram was without repeating the checks itself, and the tests can assert it for each event. Duplicates will be decided by `kind != reply_never`, while `copies` still counts up to `UINT16_MAX`. The drain cycle is checked before own or late. Datagrams that do not come from the destination address and port, or that lack a whole probe number, never reach a probe slot, so they need their own counter bump, `probe_facts_not_reply`. In the sorting test that brings foreign from 4 to 5.

On the sender side, the receive has to hand back an arrival stamp on the monotonic clock. `receive_reply` will use a stamped recvfrom. `wait_socket` will take an explicit remaining time and rebuild its set. A cycle that takes a late reply should keep waiting for its own reply instead of moving on, which changes the expected sender output: probe 4's reply is now taken as its own in cycle 4. The results CSV header gains a `sent_at` column. `statistics_compute` probably already gathers every nonzero rtt regardless of kind, but I still need to check that.

Edge cases to cover are a probe that never left (sent_at stays 0), a negative probe number, a number beyond the run, a probe not yet sent in the current cycle, a duplicate inside the drain, and the clamp to `echomark_slots` when the count is too large.

The tests should pin down the following. Each event returns the expected verdict. Every first reply, whether own, late or drain, gets the rtt measured from its own send (0.5 and 0.7 for the drained probes 3 and 5), and a duplicate does not overwrite it. `sent_at` holds the calendar time given at send. The known-set statistics now count five round trips with max 0.005, mean and median 0.003, stddev √2e-6, four jitter pairs averaging 0.0025, and five histogram entries. The printed block shows a late reply with its own rtt. `facts_with` sends every probe at zero so that arrival equals the round trip.